Our line reader can only hand back lines one at a time. Callers that just need to jump ahead to the next line beginning with one of two particular characters must pull every line in between through the reader. On large files, where most lines are of no interest, this makes the skip far slower than it needs to be. I want a way to move the reader straight to the next line that starts with either of two given characters. It must follow the reader's own line-ending rules and work across chunk boundaries. When no such line exists, it should report that the input is exhausted.

Right now `LineReader` works over a buffer `data_` with a cursor `pos_`, and `Next` returns lines one by one. Judging by the rules I have to match, a line ends at a CR or at a CR followed by LF. A lone LF is not a break and stays part of the line. The final piece of the buffer is returned as a line once nothing else is left. A caller skipping to a line that starts with some marker character has to pay for every line in between. That means per-line bookkeeping just to test one byte. I want a search that only looks at bytes that could start a line, and then leaves `pos_` on the match so the next `Next` call returns it.

I'm splitting this into a pure search over the current buffer, `FindLineStartingWith(from, first, alternative)`, and a driver, `SkipToLineStartingWith`, that refills when the search fails. The search checks the character first and only then asks whether the position starts a line. A position starts a line if it is `pos_` itself, follows a CR, or follows an LF that follows a CR. The LF check must not look back past `pos_`, so it requires `k - 1 > pos_`. With SSE2, I compare 16 bytes at a time: the wanted characters at `k`, and CR or LF at `k - 1`. The mask over-approximates because it allows any LF, so each candidate is confirmed with the exact test. The SIMD loop loads from `k - 1`. Because of that, I handle the `k == pos_` case with scalar code first, and the loop requires `k > 0`. A scalar tail covers whatever is left, which keeps non-SSE2 builds correct.

The tricky part is refilling. The last line in the buffer may continue into the next chunk, so I can't throw it away. Before refilling, I move `pos_` just past the last CR, and past its LF if present. If the buffer ends exactly on a CR, its LF may arrive in the next chunk. In that case I back up to the previous CR, so that the line keeps its context and the "LF after CR" test still sees the CR. After `Refill`, I continue from `scanned - kept`. That assumes `Refill` shifts the kept tail to the front of `data_`. I probably need to confirm that against `Refill` before relying on it. If `Refill` fails, I set `pos_` to the end and return false.

Other places also need work. The header needs both declarations, with the search marked const. Callers that currently loop over `Next` to skip ahead should switch over. I need to check that they treat a false return as end of input.

Tests should cover several cases:
- a match at the very start of the reader's position
- matches after CR, after CRLF, and the rejection of a character after a lone LF
- a wanted character in the middle of a line
- inputs longer than 16 bytes with matches in the vector part and in the tail
- a line split across a chunk boundary, including a chunk ending between CR and LF
- the no-match case ending with false and an empty reader

Results should be identical with and without SSE2, and `Next` after a skip should return the matched line whole.